The program's UI tests cannot right-click or drag: the pointer helpers only click with the first button and have no way to press, move and release. So the test that checks a recording take keeps its song cannot reach the playlist's context menu or the position bar. Those are the places where a take is most likely to be knocked off its song. I want the take test to cover them. I also want a normal close of the program to count as a check, not just as a way to stop it: a close through the window's button should end cleanly, with its exit status verified.

Today the anonymous ClickAt moves the pointer unless it is already there. It then sends xdotool a plain "click 1", or the repeated form for double clicks, so the button is always 1. ClickMain passes only a count. RunningProgram::End clicks the close button only when FindWindow(kMainWindow) succeeds. It then waits 2000 ms and returns on any exit, without looking at the code. Otherwise it falls back to Terminate.

I'll add a button argument to ClickAt and ClickMain, with a default of 1 so existing callers are unchanged. I'll send every click through the "--repeat" form. A repeat of one is an ordinary single click, so the special case for count 1 goes away. Dragging gets its own method on RunningProgram rather than being stretched out of ClickAt: move to the start, "mousedown 1", move to the midpoint, then to the end, then "mouseup 1". The midpoint step is there so the toolkit probably sees real motion with the button held, not a single jump. The method uses main-window coordinates like ClickMain and is declared next to it in the header.

For End, the question that matters is whether a dialog of the program's own holds the window. So I'll check that no new window has turned up, using WaitForNewWindow with an empty list and no wait, instead of asking whether the main window exists. After the close click I'll wait up to 5000 ms. If the program exits, it must exit with 0, and I'll report its stderr if not. I'll drop the libgtk-3 line from the LSan suppressions. With the exit code now checked, I want leaks under GTK to show up rather than be hidden. This may surface existing leaks, which I'd then need to look into.

The take test should then right-click the next playlist row and choose the menu's first entry, Play. It should select the playing row and press Delete, then drag along the position bar. After all of that, the title should still be "Singer - Sung". Once the take is closed, Next should move through both remaining titles in turn. That pins down that the list still works after the deletion.